Enemy and item type numbers are written as bare literals across the object code. Examples are 98 for the enemy range and 101, 102 and 103 for the item drops. This makes the code hard to read and easy to get out of step. The enemy-art table and its lookup should take the enemy range from one shared definition, with the same behaviour as today.

Right now BuildEnemyArts sizes its vector as 98 and tags each slot with types 1 through 98. FindEnemyArt rejects a type below 1 or above the table size, then indexes with type - 1. The 98 here is a copy of a fact that belongs to the object-type list. The same kind of copies show up as 101/102/103 drop codes in the enemy hit tests, in a local kDrops table in cEnemy48, and in a header comment that names "item 103". I'll bring in the shared object-type header. The table will be sized by kLastEnemy and the loop will run from kFirstEnemy to kLastEnemy. The bounds check in FindEnemyArt will become IsEnemyType.

One edge case matters. The lookup used to check against EnemyArts().size(), so the table and the check were tied to each other. Now that coupling depends on IsEnemyType meaning exactly kFirstEnemy..kLastEnemy, with kFirstEnemy equal to 1. The type - 1 indexing assumes that, so I need to confirm it in ObjectTypes.h. A test should check that FindEnemyArt returns nullptr for 0, for kLastEnemy + 1 and for the item types, and returns the matching art for both endpoints.